In the all-sheets preview there is no way to find a given label, and clicking a sheet does nothing. Users want to search by resident name or room, see the chosen label outlined on its sheet and scrolled into view, and click a cell to pick its label. That way they can check or reprint one label without paging through every sheet.

Right now SheetView only lays out pages, zooms with Ctrl and the wheel, and reports page, count and zoom changes through the changed_ callback. The view passes mouse presses straight through to QGraphicsView, and no page item can draw anything over its image beyond the grey border. The dialog needs two hooks from the view. One is a pick callback that gives the page, counted from 1, and the spot in twips. The dialog uses that to map a click to a cell. The other is a mark call that outlines a twips rectangle on a single page and scrolls it into view, with page 0 clearing the outline. Each page item keeps an optional rectangle and draws it in a strong colour.

A click has to be told apart from a drag, so I store the press position and treat the release as a click only when it is the left button and the Manhattan distance moved is at most a small slack in pixels. I convert from view to scene to item, and I ignore points outside the page's own size. I report in twips, not pixels, so that the result holds at every zoom. Mark has to clear the outline on every page except the target one, and it has to call Changed() so the page number updates after the scroll. Tests should cover the following. A drag beyond the slack must not pick anything. A click on page 2 must report 2 and the right twips at any zoom. Marking page 0 must clear every outline.